Today, when a table is opened through its registry entry (UseConf), an index file that exists but cannot be attached is dropped without a word. This happens, for example, while another workstation holds the table during a rebuild, or when the file is unreadable. The table then opens and later writes go to it without that index, so the index falls behind the data. I want an index that exists either attached or the open refused. A temporary hold by another workstation should be waited out the way a lock is. A damaged index should fail the open, report the file and the reason, and leave no work area behind.

Right now UseConf clears openProblem_ first and then loops over indexPaths. For each path where fs::isFile is true it calls area->attachIndex and ignores the result. The comment on that loop says outright that a missing or unreadable index is left out silently. Leaving out a missing file is fine. An existing file that fails to attach is the real problem: the work area stays open, and later appends or replaces update the dbf but not that cdx. The failure has two different causes. Another workstation may hold the table's short section (the append lock, kAppendLock in LockLayout) while it rebuilds. Or the file may simply be bad.

The engine already has retry(), which waits between attempts and gives up when the count runs out. I want to wrap attachIndex in it rather than write a separate wait loop. For that, retry has to tell "someone is in the way" apart from "this will never work". It should clear the net-error flag before each attempt and stop early when a failed attempt leaves netErr unset. A garbage cdx then fails at once instead of after 60 tries. On a successful retry it should also clear lastError, so the failed attempts leave no stale error behind. This change to retry affects every caller. RLock, AppBlank and the new write path need a check that they still set netErr on contention.

When attaching gives up, UseConf records a TableProblem for the index path, classified through openFailure, then closes the area it just opened, sets netErr and returns an empty string. No half-open area should survive in usedAreas. Also openProblem_ must be cleared only after the indexes are settled; otherwise a later failure would be hidden.

The test holds the append lock on contractor.dbf through a raw file handle and closes it from ui.onWait. It then expects exactly one wait, all three orders present and no message. Next it writes 4096 bytes of junk over contractor2.cdx and expects UseConf to return an empty string with netErr set. It also expects lastOpenProblem to be Damaged, with a path ending in that cdx, no used area, and still no message. The existing test for missing files should also confirm that no message is shown.